The bare drop loop benchmark is meant to show what the precipitation update would cost without the class around it. It still normalizes its vectors through the general normalize(), while the real per-drop loop now takes a cheaper inline square-root path. The two numbers no longer measure the same arithmetic, so the comparison misleads. The bare loop should normalize the same way the class does.

BM_BareDropLoop copies the drop loop by hand: fall, wrap, respawn and build a camera-facing, motion-tilted quad. Each drop makes four normalize() calls, for the tilted motion, toCamera, right and up. In the precipitation source, writeQuad now normalizes through a helper. That helper takes lengthSquared, multiplies by one over std::sqrt when the squared length lies between the smallest normal float and the largest float, and hands the rare cases to normalize(). Any gap between the two benchmarks now partly reflects that difference rather than the cost of the class.

The helper lives in the precipitation source file, not in the class header, so the benchmark probably cannot call it. I'll write a small local unit() beside the benchmark that also uses the hardware square root and swap it in for the four calls. It does not need the fallback to normalize(). The benchmark's inputs come from a seeded generator, drops in a bounded box and a fixed camera, so overflowing or denormal lengths should not occur. A plain positive check that returns a zero vector keeps division by zero out. The class also replaces zero motion with straight down, which the bare loop does not do; I'll leave that as it is. What needs confirming is that both benchmarks still build and run, and that the bare loop's timing moves toward the class's.